The private-profile file class names its data members with an "m_" prefix, and so do the line scanner and the hash index that its implementation uses. The rest of the codebase uses a trailing underscore for members instead. Readers switching between files have to keep two conventions in mind, and new code keeps picking one or the other. Bring this header and its implementation into line with the trailing-underscore style. There should be no change in behaviour, in the public interface, or in the file's layout or comments beyond the renamed identifiers.

The header declares PrivateProfileFile with prefixed members: m_path, m_loaded, m_text, m_bom, m_sections, m_keys, m_sectionIndex, m_keyIndex, m_addedSections, m_addedKeys, m_replaced, and the mutable cache m_lastSectionKnown, m_lastSectionName and m_lastSection. The nested Index holds m_slots. In the implementation, LineScanner carries m_d, m_size, m_pos, m_cr and m_lf. I want each of these to become the same stem with a trailing underscore, for example loaded_, slots_ and pos_. This is purely a naming change, and every type, default initializer and trailing comment stays as it is.

Because these are private members, the public API does not move. isLoaded() keeps its name and only its body changes to read loaded_. The work is to rename every use in the implementation: Index::find, reserve and insert, the LineScanner constructor's initializer list, next() and find(), and the parsing and lookup code that reaches into the containers and the last-section cache. The comments on read() and parse() mention m_text by name, so they need to say text_. I'll rename the members mechanically rather than use a broader textual replace of "m_", so that unrelated identifiers and string contents are not hit. Afterwards I'll grep for any leftover m_ spellings, including ones inside comments.

Some stems are short, like d_, pos_ and cr_. I need to check that none of them collides with a local or parameter in the same scope. The LineScanner constructor's parameters are d, size and start, so the underscore keeps the names distinct. A clean build confirms the rename is complete. The existing tests on reading, lookup, replacement and write-back with a BOM should pass unchanged. No new test is needed, since behaviour must stay identical.